The content generator can paint only rocky, gas, ice, lava and sun surfaces. I want two more planet kinds that asset lines can ask for by name. "ocean" is a water world with deep swirling water, shallows and a few island chains, and ice at the poles. "star" is a glowing surface with granulation in the tint's own colour, so distant stars don't all read as our orange sun. The sky dome also always scatters a fixed number of stars per texel column. That looks far too busy on a large dome seen close up, so asset lines need a "stars" setting to choose the density, keeping today's look by default.

Right now paintPlanet switches over PlanetKind and calls one per-texel function for each kind: iceAt, lavaAt, sunAt, and the rest. Each takes the noise, the point on the unit sphere and a tint. Adding a kind means three things: a new enum value, a new case in that switch, and a name in the asset parser's kinds table. If the enum gained values without cases, the switch would fall through to the trailing `return Color{}` and paint black, so the cases have to go in with the enum.

For oceanAt I build a height field from a seven-octave fractal, h. A second fractal, offset by h, gives the swirl that mixes two deep blues. A smoothstep of h between 0.22 and 0.34 lifts the water into a shallow teal. Above 0.34, land takes over through a three-stop ramp (sand, green, brown), driven by (h − 0.34) * 5 plus some detail noise. Islands therefore appear only where h is high, which should keep them scattered. For the poles, |y| plus a little detail noise goes through a smoothstep between 0.84 and 0.9 and blends toward near-white, so the ice edge is ragged and not a clean circle. A final small brightness modulation and tinted() match what the other kinds do.

starAt is deliberately different from sunAt. The whole point is a surface in the tint's colour. I mix from a darkened tint up to a tint-to-white "hot" colour, using granulation noise, then scale by ridged cells. It doesn't pass through tinted(), because the tint is already the base colour and applying it twice would oversaturate. The scale factor can reach about 1.1 and the mix input is clamped. Whether brightness slightly above 1 is clamped later needs a look in Image or the writer.

For the sky, the hard-coded `width * 6` becomes a starsPerColumn parameter. It defaults to 6 in the header, so existing callers and assets keep the same count, and the parser reads a "stars" number that also defaults to 6. I prefer a per-column density over an absolute count because it scales with texture width, the same way the old code did. The count is truncated to int, so a fractional or zero density simply gives fewer stars or none. A negative value also gives none, since the loop never runs.

The asset parser changes alongside this. It gets the two new kind names, and in the same pass new hauler and probe mesh shapes whose builders live elsewhere. Tests should pin a few things. Every PlanetKind paints something non-black. "ocean" and "star" parse to the right kinds. A star's colour follows its tint. A sky painted with the default density is identical to one painted before the parameter existed, given the same seed. Passing a density of 0 produces no star texels beyond the nebula wash.